When a project is saved, each frame is cut into an intermediate file: cropped to its rectangle, then given its logo and its legend. That sequence is written out inline in the join loop, so any other part of saving that needs a frame cut the same way would have to repeat it and could drift. The frame cut should be available as one reusable piece. Joined output must stay exactly as it is, and a failure must still be reported against the right step (crop, logo or legend) and the right legend.

Today `joinFrames` builds one `StepRunner` per frame and calls `step.run` up to three times with lambdas. The crop always runs, calling `transform::cropJpegFile` on `f.path` into the temp file with the frame's x, y, width and height and an empty comment. If `f.dropLogo` is set, the logo runs `dropJpegFile` on the temp file with the logo at `FromStart, 0` / `FromEnd, 0`. If `f.legend` is between 1 and `kLegendCount`, it sets `step.legend` and drops the legend at `FromEnd, 0` / `FromEnd, 0`. The return values of these calls are ignored, so every step that applies is attempted. Failures are recorded through the runner, which turns the step's log into a reason through `failureReason`. Only after all three does the loop place the frame on the canvas.

Nothing here is wrong for joining. The problem is that the cut (crop, logo, legend) is woven into the join loop, so another save path cannot reuse it without copying the driver calls, their offsets and their order. I want that sequence in its own unit, `cutFrame` in `project/save_frame.h`. It takes a `FrameCut` holding the source path, rectangle and the logo and legend drop paths, where an empty path means that step is skipped. It also takes the temp path, coding method and copy mode, plus a callback that is handed each `CutStep` and a `DriverCall` to run. This way the cut code knows nothing about reports or `DriverLog`, and each caller decides how to run and report a step.

The runner's `run` is a template over the lambda type today. A template cannot be passed through the callback, so `run` has to take a concrete `DriverCall` instead. The join loop keeps its own `Step` enum, because `Place` is not part of a cut and `failureReason` depends on it. A small `cutStep` maps `CutStep::Logo` and `CutStep::Legend` to the matching `Step` and everything else to `Crop`. The join loop still resolves `dropFilePath` for the logo and legend and still sets `step.legend` before cutting, so the legend number in the message stays right.

Edge cases. A frame with no logo and no legend should still be cropped and nothing more. The legend range check stays in the join loop, so an out-of-range legend leaves the path empty and is skipped as before. The offsets and the empty comment must move into `cutFrame` unchanged, or joined files would differ. I also need to check whether `cutFrame` stops after a failed step. The join loop attempts every step no matter the result, and the callback now passes back `step.run`'s bool. I should decide that on purpose and make sure the report still comes out sensible either way.

Beyond this file, `save_frame.h` and its source need writing and adding to the build, and `DriverCall` needs a definition, probably a `std::function` taking `transform::DriverOptions`. Tests should check that joined output is byte-identical with and without logo and legend. They should also check that a failing logo or legend drop is reported as that step, with the right legend number, and that an out-of-range legend is not dropped.